A few statements in the benchmark reporting code run far past the line width the rest of the code keeps to. One is the header loop in run_image_comparison, one is the trace write there, and one is the printf for the whole network's ARM instruction table. Wrap them so the code reads and formats consistently. The printed tables and trace output must stay byte-for-byte the same.

In run_image_comparison, two statements sit on a single line each, and both run well past the width the surrounding code holds to. The first is the range-for over `others` that prints each image's three header columns. The second is the `if (bench_trace_file())` guard that writes the "> case" record with the issued command text. Elsewhere, the long summary header in main is a single string literal that spills the same way. Nothing is wrong in behaviour. These lines just break the column limit and are awkward to read and diff.

The fix is purely mechanical. In the header loop and the trace write, I move each controlled statement onto its own indented line under the for or if. I don't add braces, since the one-line body style is already used nearby, for example in the separator loop and the `before` loop. For the summary header, I split the literal into two adjacent string literals. The compiler concatenates them, so the emitted text is identical. No format specifiers or arguments change. Tests don't really apply here beyond checking that the table header, separator row and trace file contents come out exactly as before. Comparing the benchmark output before and after would confirm that.